Tests that save output rows fill an OutputRow field by field in many places, repeating worker, product, operation, price, quantity, day, entry date and hours each time. The duplication is noisy and drifts: one test forgets the entry date. Tests want one shared way to build a register-style row.

Today each test that needs an output row declares an OutputRow and sets workerId, productId, operId, price, quantity, day, hours and usually entered by hand. The live-update test's row builder, the outsized-row close test and two save lambdas all do it, with small differences. The close test never sets entered. The other spots set entered to the same day. I want a single helper in the shared test support header, next to the other fixture helpers like idOf and addWorker. It takes worker, product, operation, day and hours, with price defaulting to 10 and quantity to 1. It builds the row the way the register's editor fills it: entered on the row's day, shift left at its default.

The helper returns a value rather than saving, because callers differ. Some pass it straight to SaveOutputRow, and the live test still sets shift and colour afterwards. Saving it inside would break those callers. Price and quantity go last with defaults because most callers use price 10, while the outsized test needs 20 and 99999999. Switching that test to the helper now also sets entered on its row. I need to check that its refusal message and behaviour do not depend on a missing entry date. The existing tests should keep passing unchanged, which is the check that the refactor is faithful.